In the order list, a keyboard user who presses "Clear filters" on the no-match page loses their place. Clearing the filters swaps that page away, and the focus drifts to some unrelated control further on in the window. The focus should land on the search field above the list, so the user can keep going from where they were.

Today the clicked handler in OrderListView::buildPages calls m_logic.clearFilters() and resets the search text under a QSignalBlocker. Once the filters are gone, the no-match page holding m_clearFilters is probably replaced by the list. A focused widget on a page that goes away gives its focus up to Qt, which passes it on to whatever comes next in the window. For a keyboard user, that is a surprising jump.

The other list views get the same treatment, so I'm using the shared ui::handFocusTo helper rather than a plain setFocus. I move the focus only when m_clearFilters->hasFocus(), so a pointer click that never focused the button leaves the focus alone. I do the handover before clearing, while the button is still present. A test should focus the button, activate it, and check that m_search->lineEdit() has the focus. It should also check that a click made without focus leaves the focus unchanged.